The advance curve can be reshaped only by typing or spinning the speed and advance fields. Dragging a point on the curve chart has no effect on the values that get written to the device. A point moved on the chart should land in that point's fields, clamped to the same ranges the fields enforce, and should then be applied like any hand edit. The rpm and advance limits are also written out separately in several places, so the editor's controls and the range checks could drift apart.

Today the curve editor builds its rpm spinners with 600 to 20100 in steps of 100, and its advance spinners with 0 to 60 in steps of 1, as literal numbers. The range checker keeps its own copies of these limits, kCurveRpmLow, kCurveRpmHigh and kAdvanceHigh. The advance-step code defines kAdvanceMaximum as a bare 60, with a comment saying it matches the controls. Nothing in the editor accepts a point from outside its own widgets, so a moved chart point has nowhere to go.

I'm adding SetPoint(point, rpm, advance) to the editor panel. It puts the two values into that point's spinners with setValue, which probably clamps them to the spinner's range the same way typing does. It doesn't emit anything itself. The window connects the chart's PointMoved signal to a lambda that calls SetPoint and then OnControlsEdited, so a drag takes the same path as any other edit. I could write the dragged value straight into the device image instead, but that would skip the spinners' clamping and leave the fields showing stale values. The limits move into one shared params/CurveRanges.h, and the editor, the range checker and kAdvanceMaximum all read from it, so the three can't disagree.

The index passed in is zero-based. rpm_.at throws if it's out of range, so the chart must send point numbers below kCurvePoints. A test should drag a point beyond the maximum rpm and advance, and then check that the fields hold the clamped values and that the image was updated through the normal edit path.